Gadget names and labels appear as a single line, and today only control characters are kept out of them. Invisible format characters, such as bidirectional overrides and isolates, zero-width characters, the byte order mark and tags, still get through. They can reverse or hide parts of a name. Such names should be refused or cleaned.

Right now the header only offers is_control_char, may_hold_control_chars and without_control_chars. The last keeps the first max_chars characters that are not C0/C1 controls or DEL. Nothing but is_format_char detects format characters. A name holding U+202E shows reversed, and one holding U+200B looks the same as a clean name. I want a control-or-format set alongside the control-only one: a predicate, a whole-string check, and a cut-and-clean function. The cleaning loop in without_control_chars becomes a template that takes the drop predicate, so that both cleaners share the rule that an invalid sequence counts as one U+FFFD.

For the fast path I can skip the work when the text is pure ASCII with no control bytes, because every format character lies outside ASCII. In checked_gadget_name, controls should still be dropped as stray keystrokes, while a remaining format character refuses the name with a new message. Tests should cover bidi controls, ZWJ, the BOM, the soft hyphen and tags. They should also show that letters in any script, NBSP, U+2028, U+FFFD and emoji stay, and that the max_chars cut and invalid bytes behave as before.